The map window builds and owns the open file, settings, colour table and terrain itself, so the palette and 3D windows have to reach into it to get shared state. Shared state should live in one place, apart from any window. Each window should take what it needs from that place. The tests and the benchmark that build the map window need to follow.

Today TMapForm is constructed from the dialogs, the settings file and a shipped palette, and it owns the map, settings, colour table and terrain. TAppWindows then hands MapForm.Settings(), MapForm.ColourTable() and the rest to the palette form and the 3D form. The map window becomes the owner of data it only displays. I move that state into a TDocument built from the settings file and palette path. TMapWindow, the palette form and the 3D view each take the document plus the dialogs. This is simpler than adding more accessors to the form. The document has to outlive the windows, so test fixtures declare it before TAppWindows.

In this selection-rectangle test I switch the include to ui/MapWindow.h. I build a TDocument from the temp ini with an empty palette and pass it to TMapWindow. The test should still pin down that the main window follows the rectangle after opening the jacksboro header.